Three places each decide for themselves what a "T.M.J" date text looks like: the German date parser, the command-line date check, and the fuzz test's own reference parser. Their rules can drift apart. I want one definition of the day, month and year parts that all of them share.

Today `ParseGermanDate` finds the two dots and passes the three substrings straight to `DateFromParts`. `CheckedDate` runs its own `DigitFields` split with shape specs of {1,2}, {1,2} and {4,4}. The fuzz test carries `ReferenceDate`, which re-parses the text and limits the parts to 2, 2 and 4 digits. So the shape rule lives in three copies. I'll add `SplitGermanDate`, which returns the day, month and year views in a `GermanDateParts` struct, or nothing unless they have one or two, one or two, and one to four digits. `ParseGermanDate` then becomes split plus `DateFromParts`. The `IsDigits` comment no longer claims to be the program's only digit check.

`CheckedDate` uses the split, drops any result whose year is not four digits, and still falls back to ISO. I put the ISO fields into the same struct in day, month, year order, which gets rid of the positional `f[0]`/`f[2]` swapping. A third dot ends up in the year part and fails the digit check. Empty parts, signs and blanks fail it too.

The fuzz test gives up its second parser. Instead it checks properties of any accepted text: the date is ok, the text has exactly two dots, it holds only digits and dots, and it still round-trips through `DateText`.